When a script run in a pane throws, or its value cannot be handed back, callers of the pane runtime only ever get a null result. A thrown error and a script that really returns null look the same. Callers need a way to run a script and learn the engine's error domain, code and message when it fails. The existing null-on-failure behaviour must keep working for current callers.

Today `evaluateInWorld` calls `webkit_web_view_evaluate_javascript`. Its callback converts whatever `JSCValue` comes back with `jsonFromScriptValue`, frees any `GError` unread, and calls the completion with that JSON if the weak `runtime` still locks. The error is thrown away. I will add a second entry point whose completion takes `Expected<JSON, ScriptError>`, where `ScriptError` carries the GError's quark domain as a string, its code and its message. `evaluateInWorld` with a completion then becomes a thin wrapper that maps an error to `JSON::null()`, so its callers see no change. The no-completion path stays fire-and-forget. `Evaluation` must store the new completion type.

I am widening the world rather than the `evaluate` overloads, so one function serves both the page's own world (empty name, where `window.__lmNative` lives) and named worlds. Edge cases: a NULL `error->message` becomes an empty string, and the completion is not called at all once the runtime is gone. Tests should pin down three things. A throwing script yields an error with a non-empty domain. A script returning null yields a value, not an error. A destroyed runtime never fires the completion.